The window snapshot helper writes a window's image to a PNG, but the tests can only check that the file was written. They cannot see what the capture actually holds. We want a test to be able to inspect the captured pixels and learn where the title bar was drawn. That way it can confirm the caption comes out as the screen shows it, rather than as a black strip.

Today CaptureWindow renders the window into a memory DC. When the window has a caption, it computes a bar rectangle from the frame top down to the client top, less one row, and calls DrawCaption with the active, text, icon and gradient flags. It then asks the window to WM_PRINT its nonclient area, merges the pixels, masks them to 0x00RRGGBB and saves the PNG. Everything it learns is thrown away and the caller gets back only a bool. A test that wants to check the title bar has to reload and decode the PNG and also recompute the caption geometry. That duplicates logic and could drift from what the capture did.

I'll add a small struct with the width, height, pixel vector (top row first) and caption RECT, and pass an optional pointer to CaptureWindow that defaults to nullptr. Existing callers stay untouched. The caption rect is recorded only in the branch that draws one, so a captionless window leaves it empty. The pixels are copied after masking, so they match what was written to the file. In the demo wizard test, I'll assert that the caption is taller than 10 pixels and that under 20% of it is pure black. Where the form doesn't theme its own frame, more than 60% should fall within the active-caption gradient colours.